The scripted test HTTP server has no way to send a response whose body stops early. Tests of the updater's downloads cannot check how a truncated package or manifest is handled. I want a scripted answer that announces more body than it sends and then closes the connection.

Today a ScriptedAnswer can be delayed, can pause between headers and body, and can stream a huge filler body with a tail. In every case the server's Content-Length is exactly body plus filler plus tail, and all of those bytes are sent before the close. So a client never sees a short read. The update download is exactly where a cut connection matters, and I cannot cover it yet.

I'll add a missing_bytes field, default 0, and a cut_short(bytes) builder in the same copy-and-set style as the others. The server adds missing_bytes to the announced Content-Length but sends nothing more. The existing "Connection: close" then ends the response early. A value of 0 changes nothing, so current tests keep their behaviour. The test should pin down that a download cut short this way fails with an error, not a partial install. The exact message is probably "cannot download the update: …", but that still needs a check.